The table-driven out-of-memory test only refuses word-store requests, so operations that take heap memory never have their failure paths exercised. This includes opening peer channels, writing to them, building and running the regexp matcher, and opening output units. The store's own entry points (GSTORE, c_gstore, XSTORE, USTORE, c_xstore) are not driven either. Extend the walk to every operation that asks for memory of either kind. Every refusal should give the documented failure result, keep the inputs intact, leave the store consistent, and leak neither store bytes nor heap blocks.

Today `drive` refuses the k-th store request inside each call. It decides whether the call met a refusal by probing afterwards: `store_still_grants` asks `c_gstore` for one cell and frees it again. The probe has two weaknesses. It only sees the word store, so a call that was refused heap memory looks like a clean success. It also cannot tell "the call used exactly its k grants" from "the call was refused". When a call makes j requests, the probe fails at k = j as well. The walk therefore ends one step late, which is why the final check demands `k > 1`.

The allocators are now being joined behind one counter. The store's `grant` defers to the host, and the packages' heap and the regexp matcher go through `kt_host_alloc`. That counter reports refusals directly through `kt_host_alloc_refusals`. I'll use that in place of the probe, drop `store_still_grants`, and loosen the last check to `k > 0`: a call that makes j requests now ends the walk at exactly k = j. Leak checking has to cover the heap too, so I record `kt_host_alloc_live` next to the store baseline and compare it after teardown.

There is a catch with heap blocks. The host keeps per-process tables (channel slots, units, the error log) that grow on first use and never shrink. The first run of a case would look like a leak. Before the walk, I'll run each case once with every grant open, check that it succeeds, tear it down and reset errors. After that the tables are at their size and the live-block count is a fair measure. This seems better than exempting particular blocks from the count.

The new cases need more state in `Io`: a channel, a prototype, a unit, a pipe and a regexp. `teardown` closes whichever of these exist. The pipe deserves care. Once `c_ipocp` succeeds the channel owns both descriptors, so the case sets them to -1 to avoid a double close. If the channel is refused, the test still owns the fds and closes them. Refusal is expected as -2 from either `c_ipocp` or `c_ipwrit`. A successful write is read back with `c_ipread` to confirm the frame and its type. `c_regexp_new` may return null, or a matcher whose error reads "out of memory". `c_regexp_search` should return a negative value with that same error. `c_regexp_free` must accept null now that it no longer uses `delete`. `OOOPEN` gets a long path, which probably forces a real allocation for the name.

For the store entries, `new_block` pins down the contract: code 0 with a nonzero block of the requested class, or code 1 with no block. The growth cases start from a two-cell block holding 11 and 22 and grow it to 5000 cells. A refusal must return 1 with the block address unchanged. In every outcome the two cells keep their values, and a success keeps the expected class: 0 for XSTORE and `c_xstore`, -1 for USTORE. I record the new count so teardown frees the right size.

Elsewhere, the channel-table test should check that `c_ipini` refused at each of its requests returns -2 and leaves the slot count and live blocks unchanged. The old `kt_host_fail_store_after` and `kt_packages_fail_alloc_after` names stay as aliases of the shared counter, so existing tests keep working.